When a purchase bill is saved with purchase challans picked into it, the challans stay as they were. Their stock is then counted twice, once by the challan and once by the bill. Saving the purchase should consume the challan lines it took, and a purchase that would be refused should leave the challans untouched.

Today savePurchase takes the lot table lock, reverses the old bill with PNRBILL(false) when editing (XCW is "O"), and then saves with PNTBILL. Nothing touches the challans listed in FBBN, so their lines keep their stock alongside the bill's own. I want the save to consume them: check purchaseTakesChallans, and when challans are taken, call consumePurchaseChallans after the reversal and before PNTBILL, still under the lot lock.

Consuming is destructive, so it must not run for a purchase that PNTBILL would refuse. When challans are involved I run billRefusal(true) up front and warn with BWARN(23, …) and return false if it refuses. Otherwise a refused save would lose the challans. A purchase without challans follows the old path unchanged.

kPurchaseClaim moves out of this file into the claims header, so the local constant goes.

Tests should cover these cases:
- a refused purchase leaves its challans intact;
- a fully taken challan disappears;
- a partly taken challan keeps its other lines with lowered totals;
- the stock is counted once.